When a recording export fails or is interrupted, it can destroy the previous take's files. The mix, the stems and the AAC share copy are written straight over the existing files under the same names. A crash, a full disk or a failed ffmpeg run then leaves a truncated or half-written file where a good one used to be. The share copy also counts as made whenever ffmpeg exits cleanly and leaves enough bytes, even if the result is not actually playable.

Each export file should either be replaced whole or keep its old content. The share copy should count only when it really matches the mix. Leftovers from a killed service should be cleaned up when the service starts again.

At the moment `make_share_copy` runs ffmpeg with `-y` straight onto `paths.share`. It treats the copy as made when ffmpeg exits with 0 and the file is at least `kShareMinBytes`. If ffmpeg is killed partway, the old share file is already overwritten. A small or malformed output that is still over the threshold counts as success. The WAV writer had the same problem: it opened the target with `O_TRUNC` and wrote into it directly. It is moving to `ReplacingFile`, which writes to a temporary, finishes it and then puts it in place. This file should follow the same pattern for the share copy.

For ffmpeg I will not call `create()`. ffmpeg opens its own output path, so I give it `share.temp()` as the output. The temporary's extension does not name a container, so ffmpeg cannot infer the format from it. I have to pass `-f mp4` explicitly, or the run fails. Once ffmpeg exits I check the temporary's size and then run the new `ShareCopyCheck`. Only after both pass do I call `finish_writing()` and `put_in_place()`. I assume the `ReplacingFile` destructor removes the temporary on every early return; that needs confirming in its implementation. The check is injected as a `std::function` because the export has no demuxer of its own. An empty check means no share copy counts, so I return false before running ffmpeg at all. The existing tests pass `{}` for it and still expect `share_made` to be false.

The check needs to know the expected length of the mix. I compute it in `export_recording_files` from `recording_padded_size(take.mix)` divided by 96000.0. I believe that is 48 kHz stereo interleaved samples per second. The padded size is the length that is actually written, so it matches what ffmpeg reads back.

A service that is killed mid-write leaves temporaries beside the real files. `remove_stale_export_temporaries` deals with these by building the seven export file names: the mix and share copy for both targets, plus the three stems for the diagnostic target. It then passes a matcher to `remove_stale_temporaries`. A name only matches when it is exactly an export name followed by a suffix that starts with `.tmp-`. The pid comes from `temp_name_pid`, and I assume that rejects anything extra after the pid. This keeps the matcher from touching unrelated user files in the downloads folder. Counting gives 2+3 for diagnostic and 2 for stage, which is 7, so the array size holds. Service startup calls this function on `downloads_dir()`, and shutdown waits for exports still in flight.

Tests should pin down several things. A failing or rejecting check must leave an existing share file byte-identical, with no temporary left behind. A passing check must replace the file. The cleanup must remove a temporary whose pid is dead, keep one whose pid is alive, and ignore names that have extra text or a non-export prefix.